The source files use inconsistent formatting. Some namespace-closing comments have one space before the `//` and others two. Some long statements run past the line limit. Case labels and ternaries are aligned differently from file to file. The code should be brought in line with the project's formatter style so that reviews show real changes, not whitespace churn.

In this file the closing braces of the anonymous namespace and of `bkf` have a single space before the `//` comment. In `importMorvTable`, the guarded call to `outOfRange` for ages outside 0 to 300 sits on one very long line after its `if`. The other files share the same problems: a function declaration whose parameter list wraps differently, unindented case labels, and long single-line `for` and `if` bodies. Reformatting by hand would keep drifting, so I am applying the configured formatter across the project. It gives two spaces before trailing comments, moves an over-long `if` body onto its own indented line, indents case labels, and packs parameters up to the column limit.

The change is whitespace only. The message text, the range check and the `continue` stay exactly as they are, so behaviour does not change. A build, plus the existing import tests producing the same row counts and out-of-range messages, is enough to confirm that. No new test is needed.